The test in which the log's name is swapped for a link while the log is being written only checks that the file the link points at is left unchanged. It does not check whether that file's contents can end up inside the log, for example when the log is trimmed and rewritten. A short, one-line target would also be trimmed away before anyone looked. The test should notice, at the moment it happens, if any of the linked file's text appears in the log or in the swapped-in name. The log must only ever contain the log's own messages.

Today the test writes a one-line "segredo\n" file with mode 0600 and opens the log with `Start_Log(log, 400, 3, 1)`. It then sends short "mensagem N" lines, trying up to 20000 rounds until at least 300 writes succeed and 300 fail, while a swapper replaces the log name with a link. At the end it only stats and reads the secret file, checking its contents, inode, mode and mtime. That catches writes into the target. It does not catch the other direction, where a trim or rewrite reads through the link and copies the target's text into the log. The target itself would be untouched, so the test would still pass.

Checking the log once at the end is not enough. A copied fragment gets trimmed off by later messages, and a single short line is probably fully dropped by the next trim. So I make the secret 20 numbered "segredo" lines, which is more than one trim drops. I also raise the size argument to 100000 and pad each message with 30000 'm' characters, so a trim happens every few writes, not after hundreds of tiny lines. After every `Write_Log` attempt I read both the log and the swap name and assert that neither contains "segredo", reporting the round number. I raise the success threshold to 1000 so the test covers many trims.

The read has to use `qjv::posix::ReadFile` with `O_NOFOLLOW | O_NONBLOCK`. While the swapper has the name pointed at the secret, a plain read would follow the link and find "segredo" in the secret itself, which is a false positive. With `O_NOFOLLOW`, opening a link fails and that name is skipped. `O_NONBLOCK` probably guards against the name briefly being something that would block on open. A non-zero return counts as "nothing copied" for that name.

The final content check must compare against the new multi-line text, not the old single line. The inode, mode and mtime checks stay as they are. The per-round assertion is the part that pins the behaviour down: at no point during the run may the log or the swap name hold text from the file the link names.